When the owner's last page closes during a frame or probe, the machine can keep moving. The firmware has already taken those lines, but the last status report may still say Idle. The gateway should make sure the device receives the soft reset whenever it decides to stop, because motion must halt.

Right now stop_motion calls controller.stop(now) whenever the job has ended, the controller is active, or there is a manual operation or an available stop with no startup query pending. The controller's stop only acts on what it believes is moving. For a frame or probe whose lines the firmware already holds, the status can still read Idle, so stop does nothing and the machine keeps moving. I'm keeping the same gate, rewritten as an early return. Behind it I branch on machine_controls.availability().stop: when the availability says the machine is stoppable, controller.stop is used as before. Otherwise controller.reset is sent, because the reset goes out regardless of state and the byte on the wire is the same. I'm not changing stop's own idea of what is moving, because that is probably more invasive and riskier for other callers.

The startup-query exception stays, so an idle machine doing its start-up query still doesn't restart the firmware. The timer test for the owner's last page closing should require that 0x18 actually reaches the device before the port closes. A helper that merely scans the realtime bytes once is replaced by waiting on the fake for that byte.